The main window's public toolbar buttons, menu actions, toolbar and status bar have opaque numbered names such as N24, N25, ToolButton2 and StatusBar1. Tests and other code reaching into the window cannot tell what each one does. They should have descriptive names so that code stays readable and reviewable.

The MainWindow header exposes members like N4 through N29, N_rj, N_import, ToolButton1 through ToolButton17, ToolBar1 and StatusBar1. Callers have to look up the menu text to learn that N24 is the net-rate tea calculator and N25 is the notepad. I am renaming each member after what it opens: netRateCalculatorAction, notepadAction, intakeButton, screensToolBar, mainStatusBar, and so on. I am keeping the objectName strings (for example "ToolButton2" and "StatusBar1") exactly as they are. A test checks a sub-window's objectName against "ToolButton2", and skins or saved state may also look widgets up by those names.

This is a pure rename of C++ members, so every use has to follow: the constructor, buildToolbar, the button table, buildMenus (probably), and every test. That includes this after-login test, which triggers the calculator and then the notepad. The compiler will catch any reference I miss. Behaviour should not change, so the existing tests passing unchanged apart from the names is the check.